The comments Label3 shows on the player's pace can only be reached one turn count at a time through commentFor. The build needs every text the page can show, for its font, so all these comments must be listable, and commentFor's answers must not change.

Today the header only declares commentFor(turns). Its thresholds and the five Japanese texts probably sit as a chain of comparisons in its definition. Anything that wants the whole set, such as the page generator writing texts.txt so the build can make the page's font, would have to call commentFor over a guessed range of turns, or copy the strings and let them drift. I'll lift the thresholds and texts into one constexpr table in the header, ordered by bound. Then commentFor picks the first row whose `below` is more than the turns completed, and other code walks the table for the texts.

The last row uses std::numeric_limits<int>::max() as its bound, so every count below that finds a row. The lookup can then skip the fall-through case. That needs <limits>. The boundaries are strict: 4 turns gets the first text and 5 the second; 6 stays on the second and 7 moves on; 9 then 10, 11 then 12. The definition of commentFor probably needs rewriting to scan the table.

A test should pin those edges, check a very large count, and check that every text in the table turns up in texts.txt.